The report and tools end-to-end tests each carry their own copy of the same throwaway-folder helper. That helper makes a temp folder, points XDG_DATA_HOME inside it so backups don't land in the user's data folder, and deletes the folder afterwards. The copies differ only in their prefix and will drift apart as more test files need the same thing. I want one shared helper that every end-to-end test file can use, behaving exactly as the copies do today.

Right now the report test file defines a local Scratch struct in its anonymous namespace. The tools test file defines an almost identical one. Each constructor calls mkdtemp on a fixed /tmp template and sets XDG_DATA_HOME to the folder's data subfolder, and each destructor removes the whole tree. The only difference between the two is the template prefix, q5report versus q5tools. I'm moving this into the shared end-to-end header next to ScratchName as ScratchFolder, taking the stem as a constructor argument. Both files then just write ScratchFolder dir("q5report") or "q5tools", so their folder names stay the same.

Because the stem is now a runtime string, I build the template in a std::string and pass t.data() to mkdtemp. That works because std::string storage is writable and null-terminated. The header needs cstdlib for mkdtemp and setenv, and filesystem for remove_all. I'm also deleting copy construction and copy assignment. A copied ScratchFolder would call remove_all twice and could pull the folder out from under the test still using it. The operator/ path join stays as it was. It's worth checking whether the two test files still need their local fs alias once the struct is gone. I don't need a new test for this: the existing report and tools tests already exercise the helper, including backups going under <folder>/data/q5cfg/backups.